When the disk fills up during a batch `resave` on a venue laptop, nothing pins down what the command-line tool does. It should fail with exit code 1. It should print the localized write-error message "ストリームへの書き込みエラー" on stderr. Most of all, it must leave the previous target file byte-for-byte intact rather than truncated or half-written. Operators rely on the old file surviving a failed save. This needs a regression test that reproduces a real full disk, not a mocked one.

The CLI tests already run the built tool through QProcess and check its exit code and stderr, for example the usage message on exit code 2. None of them exercises a write that fails partway. I believe the resave path writes to a temporary file and replaces the target only on success, and that a stream error maps to exit code 1 with the translated message. Both still need a look to confirm they hold when the device is actually out of space, because a short write may only surface at flush or commit.

Faking the failure by pointing at a read-only directory would test a different error: the open fails rather than the write. So I want a genuinely full file system. A 64k tmpfs mounted in the fixture's scratch directory does that. I put an old target on it first, then fill the remaining space with a 70000-byte filler, so any new write has nowhere to go. Mounting needs root. I check geteuid and the mount result and call GTEST_SKIP otherwise, so ordinary runs stay green. The unmount is tied to a unique_ptr with a custom deleter, so the mount is released on every exit path, including failed assertions. The test needs QDir, sys/mount.h, unistd.h and memory.

The test should pin down three things. The exit code is exactly 1. Stderr is exactly the message plus a newline, with no extra noise. The target still reads "OLD\r\n" afterwards.